Several source and test files no longer match the project's current formatting style. Long boolean chains in the record and settings validators run past the line-width limit. The deterioration-answer table does too, and so does the one-line loop in AreValidSettings. The continuation backslashes in the consistency-check macro no longer line up with its widest line. The test helpers and fixtures have the same problem. I want these files reformatted to the agreed style with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file, IsValidRecord for WallRecord returns one long conjunction of range checks. Each `In(field, lo, hi)` call bounds one field, and the chain also carries the extra rule that `(r.Deterioration & 3) != 3`. AreValidSettings builds `ok` from a similar chain, then walks the per-variant arrays and the deterioration answers against kLargestAnswer. The lines holding these chains, the kLargestAnswer initializer and the answer loop are all wider than the style now allows. Inside IsModelConsistent, the QUILMORA_CHECK_LIST macro aligns its trailing backslashes to a column. That column no longer matches its longest line, the one with the "out of range" failure message.

The need comes from the formatting rules, not from the logic. The code behaves correctly today; it just breaks the current style, probably after the formatter settings were narrowed. The other files show the same pattern. Long test-case initializers are broken across lines, brace-initializer rows are re-tabulated into columns, and `requires` clauses move onto the same line as the function signature. So the cause is one shared formatting rule, and the fix is to apply it everywhere instead of hand-editing one spot.

I will let the formatter's layout decide where each line breaks. I will not reorder the checks into a grouping that reads better to me. Hand-grouping the conditions by meaning would be tempting, for example keeping both Panel checks together. But the next formatting pass would undo it, and it would make this change look like it touches logic. The chains keep their exact order of operands and every bound. MudWallTableRows - 1, PanelTableRows - 1, the 0..255 deterioration range and the `& 3` test all stay as they are. The `ok = ok && ...` accumulation keeps its short-circuit behaviour. For the answer loop, moving the body onto its own line without braces is purely cosmetic. The loop still covers DeteriorationAnswerCount entries.

The macro needs some care. Its continuation backslashes must stay the last character on every line, and nothing may follow them. If one were lost, the `for` bodies would detach from the macro and QUILMORA_FOR_EACH_ELEMENT_KIND would expand into broken code. Realigning the backslashes to a wider column is harmless. The stringized `#count` and `#Record` text inside the failure messages must stay exactly as it is. The kLargestAnswer table has to keep all seventeen values in the same order, because the loop indexes it by position.

The other files change for the same reason. The longer wall-code test cases get split into one field per line, and the Filler and FillRecord helpers and the project-reader fixtures are rewrapped. In those files I only need to check that string literals are not split in a way that changes them. The concatenated label line and the long Japanese name keep their content, only the line breaks move. I also need to check that designated initializers keep their field order.

No behaviour changes, so I plan no new test. The existing validator, file-reader and consistency tests should still build and pass untouched, and that is the evidence that nothing semantic moved. A formatting check over these files should report no differences. The remaining files in the project still need a look, so that the rule is applied consistently and not left half-done.